The function that builds a coefficient picture does everything in one long body: it checks the request, lays out an empty picture, and applies each level's threshold shrink to every block. Other picture-building work in this file needs exactly the same request check, the same empty layout and the same per-level shrink. Copying those steps would let the copies drift apart, for example in what counts as a valid request or in how rows are labelled. I want these steps shared inside the file, with the pictures, flags and error messages produced today left exactly as they are.

Today computeCoefficientPicture does three separable jobs inline. It validates the request: levels between 1 and 16, blockPow no smaller than the level count and at most 24, width positive and at most 100000, plus the remaining conditions. On failure it writes the "…do not make a coefficient picture" error and returns false. It then resets out and fills in levels, width, blocks and the sampled flag. It sizes db to J times W cells of negative infinity and fate to the same length of Fate::Passed, and pushes one bandText label per level. Inside the block loop, after the forward transform, it copies re and im into re2 and im2. For every level whose threshold is not NaN it calls denoise::shrinkBand on that level's band, starting at PyramidBandStart.

Each of these steps stands on its own and is useful beyond this one function, so I am pulling them into three helpers in the anonymous namespace, just before computeCoefficientPicture. The validator takes the request and the error string and returns a bool. The initializer takes the request, the block count and the sampled flag. The shrink step takes the shape, the threshold vector, the block length and the input and output coefficient vectors. Moving the closing of the anonymous namespace below them keeps them private to this file, and computeCoefficientPicture stays the only public entry.

I considered a small class holding the request and the scratch buffers. That would change more than needed and tie the steps together. Plain free functions with explicit arguments fit the style already here, such as finishPicture and markLevel, and each helper can be called alone. The initializer takes n and sampled as arguments instead of working them out. How many blocks are needed and whether the picture is sampled depend on the caller's frame count and block size, and those stay at the call site.

One detail in the shrink step: it no longer receives J. It loops j from 1 while j is less than thr.size(). Because the caller builds thr with J + 1 entries, that visits exactly levels 1 through J, as the old loop did. This does assume every caller sizes thr as levels plus one, and I will keep that in mind when other callers appear. The block length is passed as int, the same cast the old code applied to L before calling PyramidBandStart. NaN thresholds are still skipped, so those bands come through unchanged from the copy. The validator must run before anything else touches out or allocates. It does, since computeCoefficientPicture returns on its result right after reading J. The error text and the bounds are carried over unchanged.

Nothing outside this file should need to change, because the public signature is the same. I should still check whether any header or other unit repeats this validation or layout logic and could now use these helpers. That will probably mean exposing them later, which is not needed for this step.

Tests should pin down that behavior is identical. A request with out-of-range levels, blockPow or width should still fail with the same error. A valid request should give db and fate of size levels times width, filled with negative infinity and Passed where nothing is marked, with one row label per level and the right sampled flag when more blocks are needed than the cap allows. Finally, a picture with a mix of finite and NaN thresholds should give the same dB values and fates as before, which confirms that the shrink visits the same bands.